Changes to the assessment choice (standard and indoors) go straight into the analysis session. They bypass the path that the other edits to an open analysis now take, the one that tracks them as edits of the analysis. Because of that, a change of standard is probably not undoable and may not count as an unsaved change. The assessment tab should record its setting the same way as the settings tab, the files actions and the main window.

Today AssessmentTab is built on an AnalysisSession. ApplyChoice writes through session_.SetAssessmentSettings, passing nullopt when the combo's data is negative and otherwise passing a vrd::AssessmentSettings built from the standard and the indoors box. Indoors only counts when the box is enabled, which means French neighbourhood is chosen. The settings tab, FileActions and frmAnalysis now hold an EditedAnalysis and send their edits through it, with Session() still used for reading. So the assessment tab is the odd one out: its writes reach the session behind the edited analysis's back.

I'll match the settings tab. The constructor takes EditedAnalysis&, keeps analysis_ and keeps session_ taken from analysis.Session(). A local session reference lets the model constructions (EmergenceTableModel, BackgroundIntervalModel, BackgroundLevelModel and the rest) go on reading the session unchanged. Only the two SetAssessmentSettings calls move to analysis_. The header needs the new member and signature, and whoever constructs the tab, probably frmAnalysis, must pass analysis_. A test should set a standard, check the session reports it, and confirm the change can be undone. It should also cover clearing to none.